The command-line tests take their language from whatever locale the developer's shell has. Quarnel now speaks Chinese in the terminal when the message locale asks for it. So the English expectations break on a Chinese machine, and the tests meant to check Chinese output cannot control it. Each test run should start from a known English locale and change it only on purpose.

runQuarnel starts from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the display state is predictable, then applies the entries each test passes in. The locale variables pass through untouched. That was harmless while the output was English-only. Now the program picks its terminal language from the locale that governs messages, so an inherited LC_ALL or LC_MESSAGES would override whatever LANG a test sets. The existing English expectations would also depend on the machine running the tests.

I remove LC_ALL and LC_MESSAGES along with the display variables and set LANG to C.UTF-8 as the baseline. The per-test entries are applied afterwards, so a test can still set LANG, LC_MESSAGES or LC_ALL to probe precedence, for example LC_ALL=C over a Chinese LANG. Using a UTF-8 C locale rather than plain C keeps Chinese arguments and output readable. Other LC_* categories probably don't affect messages, so I leave them alone. The tests should check help and parser errors in both languages and pin down the precedence cases.